When the @READ ERR error record is read, its lines are taken as they come. A line holding noise, a control byte such as an escape sequence, or a line truncated at the maximum line length still ends up in the record shown to the user. Lines like these should end the exchange with a clear notice. A truncated line should be reported as cut at the line limit, not as an unexplained bad value.

FitsShape checks a reply against shapes such as Digit, StepNumber and Word. Word rejects blanks, and the loop for the shape just above Text rejects anything at or below ' ' or above '~'. An error record line like "E21:Origin return error" contains blanks, so none of the existing shapes fit it. I'm adding a Text shape. It accepts the printable range ' ' to '~' and rejects an empty reply and any reply whose size reaches LineAssembler::kMaxLine. At that size the assembler has probably cut the line, so it cannot be trusted as whole. Since c is a char, bytes like 0x80 fail the ' ' check if char is signed and the '~' check if unsigned, so high bytes are rejected either way.

ShowUnfitReply today has two messages: one for no reply and one for a value that doesn't fit. I'm splitting out a third for a reply of kMaxLine or more, saying it was cut at that many bytes and quoting it through ReadableErrorLine. QueryErrorRecord then calls ShowUnfitReply for the first unfit line, clears the record and returns. Tests should pin an ordinary record line as accepted, an escape sequence as rejected, and high bytes as rejected.